The PCX loading test for missing and bad files is unreliable on case-sensitive filesystems. Its fixture creates both "Pics" and "pics" as sibling directories, so a case-insensitive lookup has two candidates. The test should use one consistently cased directory while still checking case-insensitive lookup and that error messages quote the path exactly as the caller wrote it.

The test writes Ok.pcx under "Pics" but bad.pcx under "pics". On a case-insensitive filesystem these are one directory, but on a case-sensitive one they are two siblings that differ only in case. Resolving "pics\\bad.pcx" then probably depends on which directory the case-insensitive lookup matches first. If it picks "Pics", bad.pcx is not there, the loader reports "Error opening" instead of "Error reading PCX header", and the assertion fails depending on directory order. That is a fixture problem, not a loader bug, so I am fixing the fixture rather than teaching the loader to search every case variant.

I am putting bad.pcx under "Pics" next to Ok.pcx, so there is exactly one directory. The lookups still use different casings ("PICS\\ok.PCX" and "pics\\bad.pcx"), so case-insensitive resolution stays covered. I am also switching the missing-file lookup to "PICS\\missing.pcx" and checking for "Error opening PICS\\missing.pcx". That pins down that the log echoes the caller's original spelling rather than a resolved or normalised one.